Quick find in the sheet can skip the right row. Typing more characters, or a larger number or later date, sometimes lands past the first matching row, or finds nothing. The search goes on from the last hit, and its check that the list has not changed does not catch everything. Every keystroke should select the first row in the column that matches the typed text. The result should depend only on the text and the list as they are now.

Today lQuickFindRow starts at lQuickFindFrom. That function returns the last hit's row when it judges that the new text narrows the old one: a longer text with the old one as its prefix, a larger or equal number, or a later or equal date. The column must still equal m_lLastSortCol, and lListChanges must still equal the value stamped in m_quickHit once the window has paged. lListChanges adds the cell writes counted in Put, SetValue and SetMissing to the moves counted in vRowsMoved. Rows can probably change in other ways too, such as InsertRows or a refill by the host, and then the stamp stays equal. The numeric and date "narrows" rules also assume rows before the old hit cannot match. That holds only if the column is sorted the way those comparisons expect.

I could add more counters, but every missed path brings the same bug back. Scanning from row 1 is simpler and always correct. The loop keeps its paging condition, so a paging sheet still searches the host's whole list up to where its rows end, as it did when from was 1. With the resume gone, nothing else needs the bookkeeping, so I remove it all: QuickHit, kQuickHitPending, lQuickFindFrom, lListChanges, m_lRowsMoved, and m_lWrites with Writes() and its increments. I also drop the reset of this state in ResetQuickFind and the stamping of it in QuickFind. A test should type a prefix, change the list by inserting rows or resorting, type one more character, and expect the first match to be selected. It should do the same for a numeric column where the larger number's first match comes before the earlier hit.